Screen reader users still hear some chip-related text wrongly. A control's description comes from its tool tip or placeholder, and it is read raw, so "10Ω부터 1MΩ까지" is spoken with symbols rather than as "10옴부터 1메가옴까지". The marking field's examples, such as "472", are read as numbers. In SMD practice, the question and the feedback for a three-digit chip read the marking as "four hundred seventy-two". That is the very confusion the exercise is meant to clear up. Descriptions should be spoken in words. A chip's digit marking should be spelled out wherever it appears in practice, whether it is announced or reached by navigation.

The accessibility layer already passes label names and announcements through colorcode::spokenText, so units and formulas are heard as words. Descriptions skip that step. A line edit with no description of its own falls back to placeholderText() raw. Any other control's description is whatever Qt takes from its tool tip, and that is the shown text. The worksheet's "chkCommon" tool tip, with 10Ω and 1MΩ, is one example. The SMD page's txtMarking tool tip lists "472, 4R7, 01C", and the voice would read 472 as a number.

For tool tips, my plan is to react to QEvent::ToolTipChange in the existing KeyboardSpeech filter and set an accessibleDescription that is the spoken form of the tip. One trap here is that a control may have been given its own description, like txtCode's text about rebuilding a worksheet from its code, and I must not overwrite it. I will remember the description I wrote in a property. I replace the current description only when it is empty or still equals the one I wrote before. That way a tip that changes later still updates, and a hand-written description is left alone. The line-edit placeholder fallback only needs spokenText around it.

txtMarking needs more than spokenText. Its examples are bare digits in running text, and spokenText on its own cannot know they are markings. So I set an explicit description on it: the same hint followed by each example through colorcode::spelledMarking, joined with " 또는 " so the examples don't run together. The result is "4, 7, 2 또는 4, 알, 7 또는 0, 1, 씨".

Practice is harder. The question "표시 472" and feedback such as "472 → 47에 0을 2개 붙여 4700Ω" contain the marking as a plain number. spokenText cannot tell it apart from other numbers in the same sentence, like 47 or 4700. spokenText therefore gains a marking argument. When it is given, free-standing occurrences of those digits are spelled. They stay a number when they sit inside a larger number, after a decimal point, or before a unit. The speech tests for that go in alongside. announce() takes the marking too. Text that is reached rather than announced, such as lblFeedback's accessible name, has to be read the same way. So a label carries the marking in a "chipMarking" property, set through setChipMarking, and the label interface passes it to spokenText. The practice dialog has to set this property on its question and feedback labels and pass the marking when it announces. I still need to check that dialog code for every place where it does so.

The tests should pin down three things. First, the worksheet's chkCommon description is in words. Second, txtCode keeps its own description. Third, txtMarking on the main window's SMD page (tab index 4) is spelled. I open the window and build a frmWorksheet so each control can be found in its parent. For practice, I use a "marking" session with a ThreeDigit chip whose marking is 472. The question must be announced as "표시 4, 7, 2". Then I answer 472 Ω, the classic slip, and check the result. The announcement must begin with the spelled feedback followed by ". 맞힌 문제", and lblFeedback's accessible name must equal that same feedback. This proves that the announced path and the reached path agree.